The connector set-up screens being built need small push buttons for the actions on their rows, and today every screen would style its own. A shared small-size push button is wanted that is compact, consistently sized and never becomes the dialog's default on Return.

The ViewParts helpers already give shared pieces such as closeButton and paintSegments, but nothing for a compact push button. The new connector list and wizard screens put per-row actions beside each row, and a plain QPushButton there is too tall and takes the platform's full padding. It also turns auto-default inside a dialog, so Return could fire a row action. The sheet clears autoDefault on every button it finds when it is built, but only at construction time. A button made later would miss that pass, so the helper should clear it as well.

The helper sets an 11-pixel font and a fixed 22-pixel height. It uses a style sheet for horizontal padding of 8 px and a minimum width of the text's advance plus 20. The header needs a declaration and a forward declaration of QPushButton. A test should check that the button is not autoDefault, is 22 px high, and is at least as wide as its text.